Decoding a truncated image already returns a bad-data status, but the underlying image libraries also print warnings and errors straight to stderr. That noise clutters test output and the console of any program embedding the decoder. Failures should be reported only through the returned status.

The CutFilesAreBadData test truncates each fixture, including the two TIFF variants. It keeps the length minus 30 bytes, half the length, 12 bytes and 4 bytes, and asserts only that decode reports Status::bad_data. Nothing checks what the codecs write along the way. The libraries probably fall back to their default handlers, which print to stderr, so every cut file leaves messages on the console even though the status is correct. The fix belongs in the decoder. It should take over each library's warning and error reporting and fold it into the status. Silencing stderr inside the test alone would hide the noise, not remove it. For libtiff the handlers are likely process-global, so I need to check how they are installed and whether that is reentrant.

The test should prove that the decoder is quiet. I wrap the whole loop in testing::internal::CaptureStderr. After the loop I compare GetCapturedStderr against an empty string, so any format that still prints makes the test fail. That call is gtest's internal API, but it is stable and commonly used. Failure messages from the loop's EXPECT_EQ should go to stdout rather than stderr, so they probably don't pollute the capture. The existing status checks stay exactly as they are.